The rename preview gets two cases wrong.

First, some folders compare names without letter case. In such a folder, suppose a listed file "a.nsf" is renamed away, and a file further down the list wants the name "A.nsf". The preview does not see that the name is freed, so it wrongly warns or skips.

Second, some folders cannot be written, either because they are on a read-only disk or because the user lacks permission. The preview has no explanation for this case.

Both are wanted: the preview must match names the way the folder does, and it must tell the user plainly that files in an unwritable folder will be skipped.

Today `plan(row)` asks the planner whether a target is held, and answers from `m_index`. That index maps each listed path, exactly as written, to its row. A name counts as freed when the path is found, its row is above the current row, and that row's issue is `PreviewIssue::None`. `issueText` turns each issue into a sentence, and it has no case for the new `PreviewIssue::Unwritable` that the target checker now reports. So I add a sentence in the same style as the others, saying the folder cannot be written and that the rename will skip the file.

The case problem comes from the exact-match lookup. The checker now sets `check.foldsCase` for folders that ignore case. In that case the key the planner asks about is probably case-folded, and an exact-path hash cannot find "a.nsf" when asked about "A.nsf". I need a second hash keyed on `path.toCaseFolded()`, and `plan` picks which hash to use per row from `name.check.foldsCase`.

I keep `m_index` as it is, rather than folding it. It still serves the duplicate test. On case-sensitive folders, two paths that differ only in case really are different files. Most lists probably never touch a case-folding folder, so the folded index is built only when first asked for, in `foldedIndex()`, and is guarded by `m_foldedIndexValid`.

Every place that changes rows has to respect that flag:
- `append` extends the folded index in step, but only while it is valid. If it is invalid, the next request rebuilds it anyway.
- `removeRow`, the reset branch of `removeFlaggedRows`, `replaceRows` and `replan` shift or replace rows, so they clear the flag.
- In `replaceRows` and `replan`, the flag must be cleared before planning starts, so that the first row that folds case rebuilds the index from the new rows.
- The early branch of `removeFlaggedRows`, which swaps the rows and returns, is left as it is. It still needs a look to confirm that it cannot leave a stale folded index behind.

Edge cases: two listed paths in one folder that fold to the same key overwrite each other in the folded hash. The row stored is the later one, so the "above this row" test could miss, and that deserves a check. The lambda captures the chosen index by reference. That is fine, because `foldedIndex()` returns a member that lives as long as the model.

A test should cover four things:
- On a case-insensitive folder, a row renamed to "A.nsf" below a listed "a.nsf" that is renamed away gets no issue.
- On a case-sensitive folder, the same rows still behave as before.
- After `removeRow` and `replan`, the folded lookup follows the moved rows.
- `issueText(PreviewIssue::Unwritable)` is not empty.